Route code and the tests built on it still carry raw stored navaid records through `route.navaids`. Key lookups go through `navaidKey`, and type checks compare text codes. Routes should hold proper in-memory navaids instead, so the rest of the program stops depending on the storage record layout. The tests need to follow that change.

Today `FlightRoute::navaids` and `MapRoute::navaids` are probably vectors of `NavaidRecord`. Fixtures such as the planned-legs test push `test::navaid(...)` results straight in. Other tests read fields through helpers like `navaidKey(*found)` or `TypeCode.text()`. Once the route containers and `exchangeRoute` take `Navaid` values, every place that builds them from records needs an explicit conversion. Routes hold converted `Navaid` values, while `route.records` still takes `test::routePoint` of the raw record, so test fixtures keep both forms.

In this test I convert each fixture navaid with `toNavaid` before pushing it, and I include `storage/navaid_conversion.h`. The points keep their idents, positions, type letters and variations ("10E", "9W", "6W"), so the forward-filled altitude and VFR assertions should still hold if the conversion carries those fields faithfully. That faithfulness is what the conversion's own tests should pin down, especially how the variation string is read. Other callers, such as the exchange, navlog and per-leg dialog tests, need the same change.